Preset thumbnails in the presets dock do not match the main preview. They are turned from raw RGB48 straight into a pixmap with no display gamma, so when the user has display gamma on and is in edit mode, the tiles look different from the image they are meant to preview. Thumbnails should be drawn the same way the main preview is, gamma included, whether a tile renders itself or the background worker renders it.

Today renderThumbnail reduces the preview, runs the chain in thumbnail mode and returns RGB48 pixels with a width and height. Each caller then converts those pixels into a pixmap itself: HDRPresetGroupBox::showPreview goes through rgb48ToPixmap, and the dock's thumbnailReady passes the pixel buffer on to it. That path knows nothing about display gamma. I want the display drawing to happen where the chain result already exists. So renderThumbnail gets a displayGamma argument, defaulting to false, and when the render completes it draws the picture with MP_UI_DrawPreviewImage, after MP_ReducePreviewSize, into a QImage kept on SThumbnail. The drawing takes the run lock, because that helper probably reads shared preview state. An incomplete result gets no picture. A picture that reduces below 1 pixel in either direction comes back as a null QImage. Doing this on the worker thread also keeps the conversion off the GUI thread.

The gamma decision lives in the host. The new displayGamma() defaults to false, and the main window's version checks both the model host option and MP_GetEditMode(). The dock reads it once per job and passes it to CThumbnailJob, which stores it. calculatePreview passes it in directly. showPreview then takes the QImage. I am also adding an idle() signal, emitted when the worker drops a finished job, so listeners can tell when it is ready for the next one. A test should check that a completed thumbnail carries a picture of the reduced size, that a stopped one carries none, and that the gamma flag changes the pixels.